The count of records that a build would leave out rests on its own copy of the builder's rule for when it stops taking records (record limit and data fill). I want both to use one rule, so the predicted count cannot drift from what the builder actually keeps.

Today records_left_out keeps the sizes of the newest records in a ring and walks back from the last one. It stops at PDB_MAX_RECORDS through the loop condition and breaks once bytes + size reaches PDB_DATA_FULL. pdb_build_add refuses a record when build.records >= PDB_MAX_RECORDS or build.fill >= PDB_DATA_FULL. These two checks say the same thing in different shapes: one is "take while below", the other is "refuse when at or over". Nothing ties them together, so a change to one would quietly break the other. I'll put the rule in one inline predicate in the header and have both the builder and this loop ask it. Here the question is whether the builder would still take the last record after `taken` earlier records holding bytes + size. The result should not change.

Because the predicate caps taken below PDB_MAX_RECORDS, the ring index stays valid, and the one read that wraps onto the last record's slot, at taken equal to PDB_MAX_RECORDS, is never added. The header's plain inline also needs a look, to make sure an external definition exists somewhere. A test should fill a file up to the record limit, and separately up to the data boundary, and check that the predicted number left out matches what a real build keeps.